Choosing the quantisation step for a picture's palette is slow on large photos. The distinct-colour pass keeps a presence table with one bit per 24-bit colour, about 2 MB, which does not stay in cache. When a step yields too many colours, the scan gives up only after crawling through one corner of the colour cube. I want this search to be noticeably faster on big pictures. The chosen step, the palette and the per-pixel indices must stay exactly as they are now, the same as counting quantised colours pixel by pixel.

Today `ColorPresence` builds a bitmap of 2^24 bits keyed by blue * 65536 + green * 256 + red. It sets one bit per pixel, and `ForEach` walks the words in rising order, handing each present key to a visitor until the visitor returns false. `CountLevels` maps each key to a cell in a 32^3 `LevelSet` through `Cell`, which divides each channel by `step`. It stops as soon as the visitor says so, probably once the count passes `maxColors`. There are two costs. The table is 2 MB, so both the build and the per-step scans miss cache. The rising order visits keys with low blue and green first, and those collapse into few cells, so a step that is going to fail still reads a large share of the table before giving up.

The shrink rests on steps being even. For an even s, floor(v / s) equals floor(floor(v / 2) / (s / 2)), so dropping each channel's low bit loses nothing a step can see. Keys become 7 bits a channel (blue * 16384 + green * 128 + red). The table becomes 2^21 bits, 256 KB in 2^15 words, and `Cell` divides the 7-bit values by `step / 2`. If any caller can pass an odd step, this equivalence breaks and `half` could even be zero for a step of 1. So I need to check where the candidate steps come from before relying on it. The header comment states the assumption so nobody widens the step set carelessly.

For the early exit, I visit words in bit-reversed index order, computed once into a static table of `uint16_t`. 2^15 words fit in that type. The first few hundred present colours then come from all over the cube, so a failing step crosses `maxColors` quickly. I could have sampled pixels or kept a separate list of distinct colours instead. The bitmap scan is already there, though, and reordering it costs one 64 KB table while keeping the result exact. `ForEach` no longer promises rising order. I have to confirm that no caller depends on that order. The palette is said to be listed in key order, and it probably comes from the `present` cells rather than from visit order, but that needs a look.

On the build side, neighbouring pixels often repeat a colour. Each table update is a read-modify-write on a word that the next pixel may hit again. Skipping a key equal to the previous one removes most of those dependent updates. The sentinel `~0u` can never equal a real 21-bit key, so the first pixel is always recorded.

Edge cases: the mapping from level triple to palette index and the per-pixel lookup must use the same halving rule. Otherwise colours that differ only in their lowest bit could land in different cells. Empty and one-pixel pictures should still work, since the loops just do nothing. The function-local statics initialise safely under concurrent first use.

Tests should pin down that the chosen step, the palette order and every pixel's index match the plain method. They should cover pictures whose colours differ only in the low bit of a channel, pictures with many distinct colours where early exit triggers at several steps, flat pictures with long runs of one colour, and the smallest and largest steps allowed. A check that every step tried is even would guard the assumption itself.